The device-picture panel keeps its LEDs lined up with the SVG picture whenever the panel is resized or shown. Other child widgets, such as buttons or controls that belong over parts of the device, cannot be pinned to the picture in the same way. A caller who places a control by hand finds it drifting off its spot whenever the picture is scaled or re-centred, or when the skin file changes. I want a way to give the panel a child widget and a rectangle in the picture's own coordinates, and have the panel keep that widget over that area as it resizes and when a new picture is loaded.

Today `PlaceLeds` does the mapping inline. It returns early if there are no LEDs or the renderer is invalid, then takes `PictureRect()` and the renderer's `viewBoxF()` and bails out if either is empty. It scales by picture width over view-box width and positions each LED at the picture's top-left plus the LED point's offset from the view box's top-left, times the scale. That mapping is exactly what placed controls need, but it is tied to the LED loop. The LED-less early return also means nothing else could be placed on a panel without LEDs.

I will lift the mapping into a private `PictureToPanel()` that returns an optional `QTransform`. It is translate by minus the view-box origin, then scale, then translate to the picture origin, and it gives nullopt when the renderer is invalid or either rectangle is empty. `PlaceLeds` then maps its points through that transform and takes the LED size scale from `m11()`. This keeps its behaviour, since the scale is uniform. A transform suits controls better than repeating the arithmetic, because `mapRect` turns a picture rectangle straight into panel geometry. I round that with `toAlignedRect`, which never shrinks the area.

A public `PlaceControl(control, inPicture)` records the pair and places it at once. A private `PlaceControls` re-applies every recorded pair. It must run in the same places as `PlaceLeds`: after `SetFile` loads a picture, in `resizeEvent` and in `showEvent`. Otherwise a control set before the picture has a place would never move. I store controls as `QPointer<QWidget>` and skip null ones, so a control deleted by its owner leaves no dangling pointer. The header needs `<QPointer>`, `<QTransform>` and `<optional>`. Entries for dead controls stay in the vector. That costs little, and `PlaceControl` is presumably called a handful of times.

A test should load a picture whose view box has a non-zero origin and give the panel a size that leaves the picture letterboxed. It should then check that a placed control's geometry equals the mapped rectangle, and that it follows a resize. It should also check that LED positions match what the old formula gave. Further cases: placing a control before any picture is loaded leaves its geometry untouched until `SetFile`, and deleting a placed control then resizing does not crash.